In the queue window, every call that enters or leaves the queue rebuilds the whole call list. A burst of arrivals therefore rebuilds it many times. Only the affected row should change. The rows should stay in the queue's own order and the "entry / row" positions should stay correct.

Today TfrmFila::AtualizaChamada calls m_chamadas->Recarrega() for both CallAdded and CallRemoved, so each entry or exit refills every row. Any other notice with a channel updates just that row. I'll send CallAdded to a per-row insert and CallRemoved to a per-row removal on the list, and keep the plain row update for the remaining notices. With that split, every branch needs the channel, so a null canal now returns early instead of reloading. On removal the row must go at once, because the channel may be freed right after its notice.

Two things follow. The rows below a removed or reordered row change their position number. Also, two calls in the same second sort by start time alone, so their relative order is arbitrary. The compare should fall back to the queue's current position. A test should have one call, then three in a later second with one put ahead of the others. The row order should then equal the queue's order, and the position cells should read "1 / 1", "2 / 2", "2 / 3", "3 / 4".